Replaced (HLE) functions are registered as plain runtime function pointers, so every call from guest code goes through an indirect call and one shared wrapper that sets and restores the current function name. Each replacement should instead be bound to its host function when the program is compiled, so this hot dispatch costs less. Backtraces and crash reports must still show the right replaced-function name.

Right now this file hands `HleRegistrar` bare functions, such as `nvn_bootstrap_loader`, `nvn_device_get_proc_address` and `trace_texture_builder_size`. The last one is registered five times, for the SetWidth, SetHeight and SetSize1D/2D/3D builders. Since the registrar only stores a pointer, the runner that guest calls land in can't see the body. It has to make an opaque call and always set and restore the current name around it, because it can't tell whether the body reads that name (as `backtrace` in `trace_texture_builder_size` probably does) or calls out. If I pass the function as a non-type template argument wrapped in `hle_fn<...>`, I get one runner per function. The compiler can then inline the body, and it probably only keeps the name bookkeeping where it can't prove it is unneeded. Keeping a pointer and adding a flag per registration would be more error-prone than letting the optimiser decide.

The registrar signature changes, so every registration site in the project has to move together. Captureless lambdas can't be template arguments as-is and need a unary `+` to decay into function pointers. Reusing one function under several names, as here, must still work because each instantiation is the same runner. The benchmark body should be made `noipa` so it still exercises the set-and-restore path. The crash-reporting and replaceable-symbol tests should pin down that a replaced function still reports its name and still returns its value.